After every server start, including watchdog restarts, the launcher minimises its main window. If the window is already hidden in the tray, this brings it back briefly. Also, closing the About window while the main window sits in the tray ends the launcher. The window should stay in the tray, and the launcher should keep running.

Right now startAndRecordServer ends with m_form.showMinimized(). On a window hidden in the tray, that makes it visible again as a minimised window. Form_Resize and the queued check in windowShown then push it back into the tray, but only when m_sysTray exists, so each restart flashes the window. I want one entry point, hideToTray, for both the operator's minimise and the post-start step. With an icon, it calls MinToSysTray, which is presumably a no-op while the window is already in the tray; I should confirm that in clsSysTray. Before the start-up load there is no icon yet, so it falls back to showMinimized, and only if the window is not minimised already.

Hiding the window breaks two things. Qt quits when the last visible window closes, so closing About would end the launcher. I need a windowInTray query and a lastWindowClosed handler that quits only when the main window is not in the tray. The tests also detect the end of a start by watching WindowStateChange to minimised, which no longer happens while the window is in the tray. I will emit a sentToTray signal for them instead. A test should pin down that calling hideToTray while in the tray leaves the window neither visible nor minimised.